A note that is hidden and shown again sometimes comes back as a different kind of window. This happens when the user has worked in another application meanwhile. It then loses its role and appears in the task bar and pagers, or stays on one desktop only. Re-shown notes should look and behave like every other note.

Today StickyPanel asks for the note behaviour when it handles its show event, which runs before the native window is mapped. The role also comes only from the widget, and the widget writes it when it makes its native window. But when another application's window is activated, the notes drop to the desktop's layer. Their stacking hints have changed, so the toolkit quietly makes a new X window when the note is shown again. That new window is mapped without the role and without the states asked for earlier. I'll give the role to the QWindow as a property the platform window reads each time it makes an X window. I'll also remember which winId the request went to, and ask again from setVisible once the note is visible if the winId differs.

apply must now record the applied window id even when the window is already visible, so that a later hide and show still counts as "shown before". Both the event handler and setVisible go through one helper and require a native handle. The test should open a foreign window while the note is hidden, then check the role, the skip-taskbar and skip-pager states, and all-desktops after 显示全部便笺.